When the window is closed during a batch, it asks whether to stop after the item in hand. While that question is open, the batch keeps going and may start further items. If the run ends before the user answers, Yes does not close the window. No item should start until the user has answered. A Yes should close the window even when the run has already finished.

Today closeEvent ignores the event, asks the stop question, and on Yes sets closeWhenRunEnds_ and stopRequested_. The worker's stop callback only reads that atomic, so the batch keeps starting items while the dialog is open. If the run ends in the meantime, Yes still sets closeWhenRunEnds_ for a run that is already over, and the window stays open. I want a small synchronisation object next to RunBatch, a mutex with a condition variable and a held flag. The GUI holds it around AskYesNo. The worker's stop callback waits while it is held, then reads the stop flag. RunBatch already consults that callback between items, so the item in hand carries on untouched. Polling in RunBatch itself, or adding a new callback, would mean changing its signature.

There are edge cases. A second close while the question is open must not ask again, so I need an askingToClose_ guard. After the answer, if RunGoing() is false, Yes accepts at once. StartRun should reset closeWhenRunEnds_. The hold is a shared_ptr so the worker lambda can capture it safely. Two tests should pin this down. One is a unit test: with the hold set, the batch begins no item, then runs to "Tasks finished" after release. The other is a form test: copies stay at 1 while asking, and Yes closes the window after an update has ended.